The ZKT_REPORT_FIRST_FRAME=1 startup timing is unreliable. On offscreen windows, presenting does not wait for the drawing, so "first frame" can be printed before the frame is actually drawn. This makes the comparison against the reference program, which already waits, unfair. The line should appear only once the first frame is drawn, and the cost of first touching the window's storage should not land on that first present.

Today the switch writes "first frame" as soon as the first frame has been presented. With SDL's offscreen EGL surface, present returns before the driver has drawn anything. The reference program calls glFinish before it prints, so the two timings measure different points. Adding a GfxFinish that calls GL Finish lets the editor wait for the drawing before printing. The header comment needs to say "presented and drawn", and the benchmark's description should explain why both programs wait. A glFlush would not do, because it only sends the work on.

Waiting exposes a second cost. A software driver's untouched window storage gets faulted in by every rasteriser thread during the first present. So I clear the default framebuffer when the swap chain is made and again on resize, and flush without waiting. ClearBuffer would not do this, because it leaves the window's storage unmade; only a whole glClear makes it. The clear has to keep the state cache honest. That means marking targets dirty, turning scissor off and marking raster dirty, and restoring the full colour mask. A test should check that the cached state still matches GL after the clear, and that "first frame" is printed only after the finish.